The helper that waits for nginx's access log to catch up lives only inside the HTTP-client-against-nginx test fixture. A new TLS download test, and probably others, also need to check which requests nginx logged. Since nginx writes its log line only after the reply is sent, each test would otherwise copy the same poll-and-deadline loop. That waiting logic should be shared by every test that runs against the nginx test server, so it is written once.

Right now the fixture has a static `LogLinesFor(path, wanted)`. It reads `nginx_->AccessLog()` again and again, and it keeps the lines that contain the path with a space on each side. It returns once it has at least `wanted` matches or once a 5-second deadline passes, and it sleeps 10 ms between tries. The loop uses nothing from the fixture except the server, so the server object itself is the natural place for it. I am moving it onto `NginxServer` as a const member that calls its own `AccessLog()`. I am keeping the same timing and the same matching exactly, so the existing keep-alive test behaves as before. I considered a free helper in a shared test header, but the server owns the log file and its quirks, so the method belongs there.

With the loop gone, this file no longer needs `<chrono>`, `<sstream>` or `<thread>`, and I am dropping those includes. The server's source file has to include them instead. It already includes `<chrono>`, but `<sstream>` and `<thread>` still need a check. The header needs the new declaration, returning `std::vector<std::string>`. `OneKeptAliveConnectionServesBothGets` now calls `nginx_->LogLinesFor` and still asserts exactly one line for each of the two query paths. That is the check that pins the move down: the call returns as soon as the wanted count is reached, and a slow log write is still tolerated up to the deadline.